Two renderers now hand blocks between a caller and per-lane worker threads in the same way, and each carries its own copy of that code. The stem renderer and the parallel song renderer each have their own publish counter, quit flag, per-lane done counter, failure flag and message, thread CPU clock and event-by-offset render loop. The two copies can drift apart, and a fix to the handover in one is easy to miss in the other. I want one shared implementation that both use. Rendering output, error reporting for a lane that fails to get ready, and shutdown must not change.

Today the stem renderer's pool holds an atomic published_ count and a quit_ flag. Each Lane holds an atomic rendered count, a failed flag and a failure string. publish() stores the count and calls notify_all. stop() sets quit_, bumps published_ so that sleeping lanes wake, and then joins the threads. Each lane waits until published_ passes its block, and checks quit_ both before and after it sleeps. It renders each stem with a local render() that plays every TimedEvent at its frame offset and renders up to the end of the block. It then stores block + 1 into rendered and notifies. wait() sleeps on every lane's rendered count and throws SynthError with the lane's failure text if failed is set. The other renderer's pool has the same handover almost line for line, including the TimedEvent struct and threadCpuSeconds().

I will move this into one shared header, LaneHandover.h. It gets a gate for the publish/quit side, a per-lane counter for the rendered/failure side, and one block render function. Both pools then hold a gate_ in place of published_ and quit_, and a count in place of the three lane fields. I prefer small pieces that each pool owns over a shared base class for the pools. The pools differ in what a slot holds: per-stem buffers in one, one Job per lane in the other. They also differ in how results are read back, by waiting in one and by summing in the other. Only the synchronisation and the render-by-offset loop are truly common.

The ordering needs care. On failure, the message has to be written before the release store that ends a waiter's sleep. The old code did this by setting failure, then failed, then rendered to the uint64 maximum, so a waiter wakes at once and throws. The counter's fail() must keep that order, and its await() must throw SynthError with the same text. await() is called through a const Lane&, so it must be a const member, which atomic wait allows. On the gate side, await(block) must return false once stop has been called, both when the thread is already asleep and when it wakes from the bump. That way a lane never renders a slot that was published after shutdown began. The lane loop then reads as rendering while the gate lets the next block through.

The moved render function has to keep the same behaviour. It renders up to each event's offset only when the offset lies beyond the current position, plays the event, and then renders whatever frames remain. Events at offset zero or at the same frame must still play in order with no render between them. TimedEvent and threadCpuSeconds() probably move into the shared header as well. I need to check that nothing else in this file still uses the anonymous-namespace versions, and which includes, such as <limits> or <ctime>, become unused.

ParallelSongRenderer changes the same way, with its own sum() and prepare-failure path. I should look for any third copy of this pattern in the synthesis components, and make sure the new header is added to the build if headers are listed there.

Tests should check four things. A lane whose synthesisers cannot be made ready makes wait(), and sum() in the other renderer, throw SynthError carrying the original message, and does not hang. stop() returns promptly when lanes are asleep waiting for a block that never comes, and also when nothing was ever published. Rendered audio for a song with events at different offsets, including several events on one frame, matches what the two renderers produced before. And the seconds reported stay non-negative and grow as blocks render.